Starting a game sets the lives to the project's start-lives setting minus one. If that setting holds the smallest 32-bit value, the subtraction overflows and the lives wrap to a huge count. A corrupt or extreme start-lives value should instead stay at the lowest representable count.

SetStartLives fills m_nContinues from SettingOf(SystemData.m_StartLives, mode) unless the mode has unlimited lives, then sets m_nLives to m_nContinues - 1 in plain int arithmetic. The setting comes from project data, so nothing guarantees it lies above INT32_MIN. At that value the subtraction is signed overflow, which is undefined and in practice wraps to the largest positive count. I do the subtraction in int64_t, hold the result at INT32_MIN with std::max, and cast back to int32_t. That needs <cstdint>. For every value above the minimum the result is the same as before.

The challenge world select makes the same continues-minus-one step, and the world map has the mirror step of lives plus one toward INT32_MAX, so I guard those the same way rather than patching one place. A test should set start lives to INT32_MIN and expect the lives to stay INT32_MIN. It should also check that an ordinary value such as 3 still gives 2.